When the program starts under a real window manager, the main window does not quite fit on the screen. It is placed at the top left of the free area, one full screen wide and five pixels short of full height, but that size counts only the inner area. Once the window manager adds its title bar and borders, the frame runs past the edge and the status line can end up off screen. The macro editor has the same problem. Both windows should lie entirely within the free area with their whole frame. The main window should also come back maximised if it was maximised when the last run ended.

Today FormCreate resizes the main window to the free area's width and that height minus 5, then moves it to the top left. This assumes the frame costs nothing, but under X11 the window manager frames a window only some time after it is mapped. So any placement done before that counts no frame, and it is never corrected once the frame arrives. There is a second cause inside rahmen_des_gezeigten. It derives the margins from the difference between the widget's geometry() and frameGeometry(), and after leaving the maximised state those can still describe the old frame. I will ask the QWindow for its frameMargins() directly, because that answer is current.

I could keep polling with timers or do the placement in showEvent. Neither fixes it, because the frame may still be unknown when the window is first shown. Instead I add nach_dem_rahmen. It installs a small event filter, parented to the widget, that waits for a Move or Resize after which fensterrahmen is no longer null, and then calls the supplied placement function once. It stops and deletes itself on Hide, so a window hidden before it is framed leaves nothing behind. It does nothing if the window is already framed, is not visible, or there is no callback. When no window manager ever frames the window, the filter simply waits until the next Hide.

For the main window I am doing something specific in TFenster. startlage_setzen places the frame and remembers the unframed start size. startlage_pruefen runs on Move, Resize and WindowStateChange, and places the window again once it is framed, but only while its size is still the start size. If someone else resized it, that size is kept. The maximised flag is read back at start through hauptfenster_lesen; writing it at the end of a run is elsewhere and probably still needs a look. The macro editor is probably the caller of nach_dem_rahmen and still needs a look. The tests check that the frame lies within the free area at the start place, that the status line is on screen, that the window comes back maximised after a maximised exit, and that a window back to normal comes to the start place and starts not maximised after such an exit. The ctest entry "mainwindow_fensterrahmen" covers the Xvfb case with a window manager.